When the main window closes, the node menu's destructor clears the context-menu callback on the graph's input object. That object can already be destroyed by then, so closing the window can crash. The menu should let go of the graph only while it still exists.

The node-menu tests also leave gaps. They never press F5, Del or Shift+Del in the graph on the root or on a mount point. They never open the menu with the Menu key on a mount point. They never right-click a node other than the current one. Those paths should be covered.

NodeMenu takes a GraphPage by reference. In its constructor it sets graph_.Input().OnContextMenu to a lambda that pops the menu up for the clicked record. Its destructor sets graph_.Input().OnContextMenu back to empty through the same reference. NodeMenu is parented to the tree, and the graph's input object belongs to the graph side. When the window is torn down, I can't rely on the tree and its children dying before the graph input. If the input goes first, the destructor reaches through a dangling object.

I fix this by guarding the pointer rather than reordering ownership. I'll store a QPointer<GraphInput> taken from &graph.Input() at construction and use it both to install the callback and to clear it. In the destructor I'll clear OnContextMenu only when the pointer is still non-null. That needs a forward declaration of GraphInput and the QPointer include in the header, with a short note that the input may go first. This relies on GraphInput being a QObject, which QPointer requires; that still needs a look. Changing the window's teardown order would also work, but it would be brittle and would couple NodeMenu's safety to code elsewhere. The guard keeps the fix local. graph_ itself stays a reference because other uses probably still need it.

With that settled, I want the tests to say more with less repetition. I'll fold the separate entries-and-keys test into the opening-ways test. Each row's check becomes one string per action: its text, its shortcut and "1" or "0" for enabled. A free Expected helper builds that string from an enabled mask over the five known entries.

The rows gain a Menu-key case on "mnt". The right-button case first makes "a/new\nline" current and then right-clicks the target node's rectangle. Previously it cleared the selection and the current index, which never tested that a right click aims at the clicked node rather than the current one. Now Menu().TreeTarget().Record must equal the clicked record.

The key test becomes a grid: "", "mnt" and "a", crossed with tree or graph, crossed with F5, Del and Shift+Del. Only "a" should emit exactly one signal, and it must carry Record("a"). The root and the other volume must emit nothing, including from the graph, which was untested. The final check opens the menu on the graph for "a/back\\slash", triggers Rescan, and asserts exactly one rescan for that record.

Some helpers change to make that readable. MakeCurrent switches to the tree's tab, and a new ShowGraph switches to the graph's tab, selects the record and focuses the paint box. Copied clears the clipboard, presses Ctrl+C on the given widget and returns the plain text. That folds the byte-exact path test down to a few lines per odd name, still checking the utf-8 mime type too.

Setup now asserts after the scan that "mnt" is marked OtherVolume. That replaces the bare mounted check and catches a mount the scan did not see as another volume. I'll also drop the boxes_ emptiness check after reopening the saved scan, since that test is about which entries stay enabled and what Ctrl+C copies.